The flood test is flaky. Once the flood stops and a different follow-up block goes out, the per-tick check keeps expecting the flood's records. A client that correctly shows the newer block then gets counted as decoding wrongly. The count should cover only the flood phase.

Right now the Ticker callback in floodOfUnaskedBlocksIsTakenInWholeAndTheNewestSh… runs checkCount() and then adds to decodedWrong whenever tableHolds(records) is false. It does this on every tick, for the whole life of the ticker. That is the right check during the flood, because every block is identical. But near the end the test calls server.send(laterBlock(after)) and waits until the table holds `after`. From then on the table rightly stops matching `records`, and each tick while runUntil waits adds a false failure to decodedWrong. Whether the test fails therefore depends on timing.

I'm adding a local boolean that the lambda captures by reference. It gates the decodedWrong increment and is cleared just before the later block is sent. checkCount() stays ungated. Tearing the ticker down before the send is the other option, but it would also stop the count checks during the final phase. The test should still count a wrong decode during the flood and should pass once the table moves to `after`.